When a fit fails to converge or is ill-posed, the Japanese front end shows its warning with the library's English reason pasted in parentheses. Users of the Japanese window get a sentence they may not read, and it names parameters differently from the window. The reason should be available in a form a front end can word in its own language. It should name the parameters the same way the table does.

Today, when MinimiseFrom ends without acceptance, it builds only an English sentence in m.Reason. The sentence says either that the iteration limit of maxIterations was reached or that a Gauss-Newton step would still lower chi^2 by the predicted fall. It then names the steepest parameter through ParameterName. A front end can only pass that text on as it is. So along with the string I record the reason in parts on the result: a kind and the parameters it names. I compute the limit test once so the kind and the words cannot disagree. The string stays exactly as it was, because the ill-posed tests compare its exact text, and any front end without its own wording can still fall back on it.

I keep the parameter as a TFitParameter rather than a name, so the front end can label it its own way. The other reasons in FillStatistics need the same treatment, with Inseparable carrying two parameters in sentence order. Converged and too-few-points results carry kind None. Tests should check the kind and the count of parameters for each case, and that the named parameters appear in the English text in the same order.